The start-up benchmark only times exec to the first mapped window and reads peak memory at that point. A mapped window is not a drawn one, though. Work done before the first paint goes unmeasured, such as building a file dialog the user may never open, and it can differ a lot between our program and the bare Qt window. I want the benchmark to also report the time to the first drawn frame for both programs and their ratio. I also want a way to run the program once under a profiler, such as valgrind or perf, and have it stop cleanly when the window appears, so the start-up cost can be examined.

Right now measure() spawns the program with stdout and stderr on /dev/null. It waits in waitForMap for a MapNotify on a window whose pid property matches the spawned pid, then takes the elapsed time. It stops the process with SIGSTOP, reads peak memory and kills it. So the only time recorded is time-to-map. Anything the program does between mapping and painting is invisible, and that is where a costly widget built at construction, like the save dialog, would show. Time-to-map is also not what the user sees.

To catch the first frame, waitForMap should return the window it found, not a bool. A new wait can then poll that window's pixels. Both programs put a list in their middle, so a 4 by 4 patch at the centre turning pure white is a fair sign the first frame is drawn. A single pixel could be fooled by whatever shows through, and a patch makes that less likely. I read it as a Z_PIXMAP at 32 bits per pixel, ordered blue, green, red, unused, and require at least 64 bytes and depth 24 or more. A stale image is a risk: the last run's white list could still be on the root where the new window appears. So the Display constructor maps a full-screen black override-redirect backdrop, and every window starts over black. Polling sleeps 250 µs between reads. A round trip per read is cheap enough, and an XDamage-based approach would add a dependency for little gain.

Memory stays sampled at map time, right after waitForMap, so the memory figures stay comparable with earlier runs. The SIGSTOP has to go, since the program must keep running to paint. A sample now fails unless the frame is actually drawn.

For profiling, a --once mode takes a full command line. Two things follow. First, the window's owner pid is then the profiled child, not the spawned valgrind. The match has to walk the parent chain through /proc/pid/stat, which is capped at 8 levels and stops at pid 1. The name field can hold spaces and parentheses, so I parse after the last ')'. Second, the process has to end with a SIGINT, not SIGKILL, so valgrind and perf write their output. Since both the profiler and the program must get it, the spawned process gets its own process group and I signal -pid. That means factoring spawning into a start() helper with posix_spawnp, optional quiet output and an optional own group. In that mode output stays visible, and the timeout is long (600000 ms) because callgrind is slow. Waiting for the first frame is optional there, behind the BENCH_FRAME environment variable, because profiled painting may not be what one wants.

The report becomes a table with columns for window shown, first frame and peak memory, one row per program plus a ratio row against the 1.15 goal. Field widths keep the columns aligned.

To check it, run the benchmark and confirm that first-frame times exceed map times for both programs and that runs don't reuse a previous frame; the black backdrop should ensure that. Also confirm that --once under callgrind detects the child's window, ends valgrind with its output file written, and returns nonzero if no window appears. The companion change that creates the save dialog lazily should show up in the first-frame ratio.